The font check's floating-glyph report is wrong for Georgian in two directions. In 7-row faces, where the Georgian bodies stand one row above the baseline, lifting ა one more row goes unreported. In taller faces with rows below the baseline, გ lifted one row is reported as floating even though its tail still reaches below the baseline. A glyph should be flagged only when it actually leaves the place it is meant to stand. Alongside this, the family's own shipped faces should be pinned by rendered lines, so that an edit to their files cannot silently move a glyph.

The test walks every face and works out whether it is "raised", meaning `face.baseline == face.height`. That leaves no rows under the baseline, so the Georgian bodies stand one row up. Today it expects that lifting ა and გ by one row flags only გ in raised faces and both glyphs elsewhere. It also expects that lifting ა by two rows flags both. Those expectations encode the current behaviour, and the current behaviour is wrong.

Take a raised 7-row face. ა already stands one row above the baseline. One more row puts it two rows up, and it is then plainly floating, yet the check lets it through because it only catches the two-rows-up case. Now take a face with rows under the baseline. Lifting გ by one row still leaves its tail below a baseline that has rows beneath it, so nothing has left its footing, yet the check flags it. In a raised face the same lift does take გ off the baseline, so there it should be flagged. The underlying mistake is that `FontCheck::check` probably measures Georgian bodies against a fixed row. It should measure them against where the face actually makes them stand, and it should count a descending tail as still touching the baseline when the face has rows below it.

So the expected result becomes: in raised faces both ა and გ float after a one-row lift, and in other faces only ა does. The separate two-rows-up check adds nothing once a one-row lift on ა is caught everywhere, so I drop it. I am putting the reasoning into a comment beside the expectation, because the asymmetry between the two glyphs is not obvious from the code alone. The check itself needs a look to confirm where it decides a glyph's standing row. I would rather correct the reference row there than special-case ა or გ.

The rule has edge cases on both sides. A glyph with a tail is judged by its body in one kind of face and by its tail in the other. The `if (!raised) continue;` further down still gates the raised-only checks. That part of the test should stay as it is, but I need to check it still agrees with the corrected rule.

Synthetic lifts only exercise the check. The real risk is the shipped faces themselves, so I am adding a test that reads the project's own files through `LedFontReader::read` from `VEXEL_FONTS_DIR`. It fails loudly if a file does not load, and it renders a line with the existing `line` helper. I picked vexel-led-11 and vexel-led-7-condensed, each with "12 Aაბ\"", plus vexel-led-numbers-16 with "12A". Together they cover a face with rows below the baseline, a raised 7-row face, and a tall numbers face. The expected bitmaps should show the 7-row Georgian bodies resting on row 6 and not on the bottom row. They should also show the 11-row face's two empty rows under the baseline, and the quote marks sitting high in both faces.

Those bitmaps pin exact pixels. Any intentional redraw of these faces will therefore have to update the test, and I think that is acceptable for a regression guard on glyph placement. If the shipped files currently disagree with the corrected check, they would need fixing too. I should run the check across them before settling the expected lines.